The tray menu's Config command reaches the configuration dialog only through the main form. The form has two forwarding methods, one asking whether the dialog is visible and one showing it modally through an out-parameter for the stop hotkey text. The menu should talk to the dialog directly and get back the hotkey text it leaves. The form then stops carrying these forwards, and tests can fake the dialog on its own.

Today ITrayMenuHost carries configFormVisible() and showConfigModal(std::u16string&). TMainForm implements both as one-line forwards to config_.visible() and config_.showModal(). PPConfigClick passes MHotKeyStop in by reference, and the fake leaves it alone unless newHotKey is set. The host interface mixes form concerns with dialog concerns, and the out-parameter hides the fact that the dialog always hands back a hotkey string. I want a separate dialog interface, with visible() const noexcept and showModal() returning the text. TConfigForm already has those exact signatures, so it can implement the interface by adding override. TrayMenu takes the dialog as its own constructor reference, and PPConfigClick assigns MHotKeyStop from the result.

That assignment is a behavioural nuance. MHotKeyStop now always takes whatever the dialog returns, so the fake must return the current hotkey when no new one is set. I'll give it a shownHotKey, seeded from settings.HotKeyStop in the rig, and return newHotKey.value_or(shownHotKey). Both interfaces get protected non-virtual destructors, since nobody deletes through them. The fakes in both test files implement the two interfaces on one object and pass it twice. Tests should pin down that the tray is disabled during the modal, that the hotkey is re-registered with the returned text, and that an unchanged hotkey survives.